Many UI source files each carry their own anonymous-namespace copies of the same small helpers: UTF-8 string to QString converters, a language-text lookup, and the dialog-unit-to-pixel conversion. The copies are identical but scattered, so they can drift apart. They should be defined once and shared by every dialog.

This file defines Q, U and Q16 in its anonymous namespace. Q wraps QString::fromStdString and U wraps fromUtf8. It also defines UnitsX and UnitsY, which use 3/2 horizontally and 13/8 vertically, meaning 1.5 and 1.625 pixels per dialog unit. The same Q, U, Lang, UnitsX and UnitsY helpers appear again, word for word, in the about dialog, the preview dialog, the filter and save-parameter dialogs, and several others. I want one definition of each, so I am moving the string helpers into a shared CkCtrl/UiText.h and the unit conversions into CkCtrl/UiFonts.h. The unit conversions depend on the dialog font's metrics, so that header is a natural home for them.

Q16 appears only in this file, so it stays local. Units(x,y,w,h) also stays local, but it now calls the shared UnitsX and UnitsY. Every other file that drops its copies needs the new include, or its calls will not resolve. I also need to check that no local definition is left in a file that includes the header, because the two would be ambiguous or would conflict. A test should confirm that the shared UnitsX and UnitsY still give the same values, for example that UnitsX(154) and UnitsY(146) return the same sizes as before.